Inserting a new element never applies the autoinsertion settings: the step that should add the configured child elements is skipped because no routine is wired in. New elements should get their autoinsertions unless disabled or the tag is excluded, and tests should confirm the settings reach memory.

Right now postInsertElement checks gAutoInsertEnabled, a function pointer applyAutoInsertion that is hard-wired to nullptr, and whether the tag appears in gAutoInsertExcluded. The null pointer means the step is always skipped. The comment above those pointers says each placeholder goes once its tool exists. The autoinsertion tool now has its own header, so I include bk_autoinsert.h, delete the placeholder, and call ApplyAutoInsertion directly under the same enabled and exclusion conditions. The refreshFileManager placeholder stays as it is.

On the test side, the toolkit test that drives the edit buttons of the settings dialogs through the list editor should also confirm that pressing OK in the autoinsertion settings stores their list in gAutoInsertExcluded. I expect Para, Title and Section, in that order. These globals now drive real insertion, so the test must leave nothing behind for later tests. Afterwards it frees the list with hb_StringsFree and resets gAutoInsertEnabled to 0. It needs bk_settings.h for those globals.